A new memory can only archive one memory it replaces, and the write cannot report which archives actually happened. It should be able to replace several memories at once, atomically, and report exactly which active ones it archived.

Today insert_replacing_memory takes a single replaced_id. It returns a bool that is true when the archive changed exactly one row. An id that is already archived still counts as changed, because neither the Postgres nor the SQLite update filters on is_archived. A write that supersedes several memories would therefore need several calls. It could also not tell the caller which ids were really newly archived. I am replacing the method with insert_replacing_memories in the contract, in both stores and in SQLite's insert_memory_with. It takes a vector of ids and returns the ids it archived, in the given order, each once.

In Postgres this stays one statement. The update uses ANY over a uuid array and adds NOT is_archived. I collect the returned ids into a set and then walk replaced_ids, erasing as I go, so duplicates and ordering come out right. The set is cleared inside run in case that lambda is retried. Callers of the old name probably need updating. Tests should cover unknown ids, already-archived ids, duplicates, and the insert still landing when nothing gets archived.